Reading numeric columns from large CSV files spends much of its time parsing short fields one byte at a time. Most values are short plain decimals, such as counts or probabilities like "0.05", with no sign or exponent. Reading them should be faster, and every value must still come out bit for bit the same as a full parse of the field on its own would give. This matters wherever the field lies in the row, including at the very end of the text, and whatever digits or points sit next to it.

Today the row reader hands each field to read_number as its own string_view slice. read_number then works through it byte by byte via plain_decimal or the general path. The CSV reader already scans rows eight bytes at a time, but its word helpers (load_word, equal_bytes, bytes_below) are private to that file. I'll move them into a shared words header as load, equal, below and first_byte, with kHighBits and kOnes, so the number reader can use the same tricks. The CSV code switches to those names, and its countr_zero >> 3 becomes first_byte.

An eight-byte load needs bytes beyond the field. So I'll add an overload of read_number that takes the whole row text, a start and a size, and read_field in the item reader takes the row and an index instead of a slice. When the field is one to eight bytes and the text holds at least eight bytes, I load the word at start. If that would run past the end, I load the last eight bytes and shift them down to the field. The fast path accepts only digits with at most one point. The point is squeezed out and the digits are combined pairwise, then by fours, then all eight, into a 32-bit integer. That is at most eight digits, so the integer is exact, and the divisor 10^fraction is at most 1e7 and exact too. One division is therefore correctly rounded and matches from_chars. Anything else falls back to the existing string parse.

Edge cases I need to handle. Bytes outside the field are masked out, so neighbouring digits or points must not count. A second point, a sign or an 'e' rejects the field. A lone "." leaves size zero and rejects. "5." and ".5" give fraction 0 and 1. Size zero wraps in size - 1 < 8 and skips the fast path. Texts shorter than eight bytes also skip it.

The test generates random fields of digits and points, one to nine bytes long, so some exceed the eight-byte limit. It surrounds them with bytes that include digits, points, minus signs and 'e', and often puts the field at the very end. It then requires bit-identical agreement with from_chars on the field alone, including failures.